The "treat a null C string as empty" logic is written out by hand in many places: push button, label, check box, radio button, hidden text field, text field, text buffer, window titles, and a menu-local helper. I want a single shared helper that every text setter uses, so the null handling is identical and easy to find.

Right now GlowPushButtonWidget::Init and SetText each write a ternary, `text != nullptr ? text : ""`, to turn a null argument into an empty string before storing it in text_. The same expression appears in the label, check box, radio button, hidden text field, text field, text buffer and window title code. The menu code has its own anonymous-namespace OrEmpty doing exactly this. I'm moving that helper into a core header so every caller can share it. I'm not leaving it private to the menu file, and I'm not making each widget carry its own copy.

In this file I include that header and replace both ternaries with the shared call. The result is still assigned to text_, and textWidth_ is still computed from text_ afterward, so behavior should not change. A null text still gives an empty string. The menu's local OrEmpty has to go, or it becomes a duplicate. Tests should confirm that SetText(nullptr) and params.text == nullptr both leave the button text empty with zero width, and that a normal string is stored unchanged.